Protecting a database with a passphrase, changing that passphrase and removing protection all rely on a store of keys and open connections that the whole program shares. Because of this, two open databases, or two tests in a row, cannot hold their keys apart, and every test has to reset the shared store by hand. These three operations should work with the keys held by whoever asks for them, usually the open session. A key made for a newly protected file should land in that caller's keys, and removing protection should clear the key there. Messages seen on failure should stay as they are.

Today `protect`, `changePassphrase` and `unprotect` take only a path and a passphrase. For everything else they call the static `Database` facade. `rewrite` opens the file with `Database::openDatabaseFile`, which finds the key for a protected file in the program-wide store. It exports into a fresh file beside the original, drops the connection with `Database::removeConnection`, and swaps the new file into place. `rewriteWith` derives a key with a fresh salt, rewrites, and then hands the key to `Database::rememberKey`. `unprotect` ends with `Database::forgetPassphrase`. So the keys live in one global place, and the protection code writes into it without the caller seeing.

That global store is what I am taking apart. Opening files moves to `FileBackend`, connection bookkeeping to `DatabaseSession`, and kept keys to an object that a session owns. The test setup already shows where this leads: it no longer calls `Database::resetStore` and instead forgets all server passwords and closes its own session. The protection functions are the last place that reaches for the shared keys, so they have to receive them.

I will pass the keys in as the first argument. `rewrite` only reads them to open the source file, so it takes them const and puts a pointer to them in `DatabaseBackend::Opening` before calling `FileBackend::instance().open(...)`. The public functions and `rewriteWith` take the keys by non-const reference because they record or drop a key. I could pass a whole `DatabaseSession` instead. These functions need nothing from a session except its keys, though, and passing only the keys lets the command-line path, which has a session, and any other holder of keys share one shape. The checks for whether a file is protected move to `FileBackend::isProtectedFile`, and the connection is released with `DatabaseSession::removeConnection`.

The order of the steps has to stay as it is. A derived key is remembered only after `rewrite` succeeds, so a failed export never leaves a key for a file that was not rewritten. `unprotect` forgets the key only after the plain file is in place. The opening error now comes back as a `StoreError`, and I pass its `message()` through `fail`, so the caller still gets text. The empty-passphrase check and the already-protected and not-protected checks stay ahead of any file work.

Every caller of these three functions needs updating to pass its session's keys. That probably includes the command-line passphrase commands and the dialog in the app, and I still need to look them up. The test helper that peeks into a protected file now opens it through the active session of the current test environment. So a test that protects a file has to put the key in that same session's keys, or the peek will fail to open the file.

Tests should check these cases. Protecting a plain file leaves the new key in the given keys, and the file then opens through a session that holds them. Changing the passphrase replaces that key. Unprotecting clears it, and the file then opens with no key. Protecting a file that is already protected, or giving an empty passphrase, changes neither the keys nor the file. A rewrite that fails to open the source reports the backend's message and records no key. Two separate sets of keys do not see each other's entries.